Clearing the device storage has no answer time-out. If the device goes silent partway through, the session stays busy forever and the user cannot get out of it. A device that has gone quiet for long enough should be treated like any unanswered command: the user gets the no-answer message and the task ends as failed.

Today StorageFormatAction turns on trace mode, calls StartMakeFS and, if that succeeds, sets the session busy. From then on only the "#STORAGE:FORMAT" trace lines in OnPortTraceMessage move things forward. The no-answer path covers only StartMakeFS failing outright. A fixed overall time-out would be wrong, because formatting can legitimately take a long time. What the session lacks is a way to notice that the device has stopped talking. So I want a single-shot silence timer, 60 s scaled like ResetWaitTimer, started once formatting is under way. Every trace message restarts it, but only while it is active, so unrelated traces cannot arm it. When it fires, the session runs the same cleanup as the immediate failure: trace mode off, txtNoAnswer, not busy, FinishTask(false). I factor that cleanup into one helper that both paths call.

FinishTask must stop the timer, so that a normal finish, or any other path that ends the task, cannot fire it later against an unrelated task. The timeout handler goes through GuardedCall like the other handlers.

A test should pin down three things. Steady trace lines keep the task alive past the interval. Silence for the full interval ends it with the no-answer message. After a normal finish, the timer never fires.